While the Live meter is showing, the measurement page's input list, Measure and Stop buttons and side settings stay on screen. The only way to change the microphone input is through those measurement controls. The Live view should offer its own choice of input, kept in step with the page's input list. It should also fit the window's first size.

At present LiveView only receives its input through setInput, which CMeasurePage calls from liveInput using input_1107's current data. The view has no input control of its own. Now that setLive will hide the measurement widgets, including the side tabs where the input list probably lives, the Live view needs its own combo for the input. I am adding m_input with id IDC_LIVE_INPUT, 1139, after IDC_LIVE_PLOT, and exposing it through inputChoice(). I could keep a second list in the view and refill it from the page. Sharing input_1107's model is simpler because it cannot drift.

With a shared model, refreshInputs clearing and refilling the model will also move the view's index. For that reason m_filling has to be set before clear(). Otherwise the view's currentIndexChanged handler pushes stale indices back to the page mid-refill. The handler also skips index -1. Tests should check that picking in either combo changes the other and calls setInput once with the matching source.